Index kinds are described by two separate enums: one used by the index helpers and the handler's kind lists, and the `TxbIndexKind` that table-level code and `ChooseCollation`'s comment refer to. Converting between them takes casts and plain ints, which can silently mismatch. Index kinds should have one strongly typed representation throughout the handler and the index helpers.

Right now the index helpers header defines its own `TxbIndexKindCode` (kCdx=1 through kOther=6), and the handler forward-declares it for `UsableIndexKinds`. Meanwhile `ChooseCollation` takes the kind as `int&`, even though its comment says it holds a `TxbIndexKind` value. `AutomaticLockScheme` has to `static_cast` the result of `ProductionIndexKind()` into `TxbIndexKindCode` before passing it to `SchemeOfDialect`. That cast only works if the two enums' numbering stays in step, and nothing in the type system enforces that.

I'll drop `TxbIndexKindCode` and use `TxbIndexKind` everywhere. The helpers header will include `engine/table/dbf_version.h`, where `TxbIndexKind` probably lives. The forward declaration in the handler goes away. Keeping two enums with a conversion function would be the other option, but it keeps the duplication that causes the problem. I still need to confirm that `TxbIndexKind` has kCdx, kIdx, kMdx, kNdx, kNtx and kOther, and update every caller of `ChooseCollation` that passes an int.

Tests should pin down three things: `IndexKindOfPath` for each extension and for an unknown one, the order returned by `UsableIndexKinds`, and the lock scheme `AutomaticLockScheme` picks when the production index flag is set.